The headless scan, export and import commands need tighter output handling. A scan or export should go to standard output when the output is given as "-", but a binary scan file must never be written to a terminal. If standard output cannot be written, the command must fail; when a scan is already stored, standard error must say where. Output must never replace a device, FIFO, socket or folder. A 255-character file name must work. In a shared sticky folder, files or links another user has placed at the final name or a guessable temporary name must not be written through. Failed runs must leave no stray files behind.

Today `runScan` resolves the root, walks the tree and hands the forest to `ScanFiles::saveAtomically` with `line.output`. The existing test checks only the target and `f.mustNotExist + ".tarnbeck-partial"` for absence after a failure, so the staging file sits next to the target under a fixed, guessable suffix. That causes two problems. A 255-character name plus that suffix goes past the longest name a folder entry allows, so a legal target cannot be written. And anyone who can create names in the folder can put something at the staging name before we get there. Printing the stored path also appears to go through stdio with no check, so a full standard output goes unnoticed and exits 0.

I'll build the command side on the platform output-file helpers: `platform::checkTarget` before the walk, so a bad target is refused up front and not after minutes of scanning, and `OutputFile::create`/`publish` for whole-file writes. "-" means standard output. A scan to "-" is refused with `exitUsage` when `isatty(STDOUT_FILENO)` is true. Streaming uses `writeAll` on the descriptor rather than stdio, so a failed write shows at once with its errno. When a stored scan's path cannot be printed, standard error says "the scan is stored in" followed by the path. Other places that open a name as they find it, such as the screenshot saver and the bench tree generator, move to the same rule or to `O_EXCL|O_NOFOLLOW`.

In this test file, the old check for a leftover staging file is too narrow, because the staging name may now be anything. I'll compare the whole folder listing against exactly `s.json`, `s.sqlite` and `tree`, which catches any leftover regardless of its name. The standard-output cases must run in a child. The command writes to the process's real descriptor 1 and calls `isatty` on it, and redirecting that inside the test runner would disturb gtest's own output. So `runInChild` flushes stdio before `fork`. It then `dup2`s the given descriptor onto standard output and a file onto standard error, changes to the given folder, arms `alarm(60)` against hangs, and reports the exit status or 128 plus the signal.

For unwritable output I'll use `/dev/full`. Scan and import with no output name store a scan and must name it; the test parses the path after the message and checks that `ScanStore::record` accepts it, so the history count matches. Export to standard output and scan to "-" must report "No space left on device". `TMPDIR` points at an empty folder that must stay empty, so no staging goes there either. For "-" into a regular file, the exported JSON must match `s.json`, and the streamed scan must load with the right `rootPath` and allocated size. A pseudo-terminal from `posix_openpt` checks the refusal message "redirect standard output", and the working folder, `TMPDIR` and history must all stay empty.

For special targets, every device, FIFO, socket and folder from the support helper must make both scan and export fail and keep its type. The folder's entry count must stay at three plus the number of special files. The 255-character case must succeed for both commands.

The sticky-folder case needs root and `setpriv` to act as uid 65534, so it skips otherwise. For each planted item (a link or FIFO at the staging name, a world-writable file at the staging name, a link or file at the final name), the export must succeed. The victim must still read SECRET, and the result must be a regular file owned by uid 0 with mode 0644 under umask 022 and the exported content. The support headers for second-user runs, special files, `namesIn`, `typeOf`, `ScopedEnv` and `TempHome` still need a look, and any that are missing need adding.